The main window class does too much. It owns the central editing area (the scroll box and level view, the caption and the reader-note panel, the bottom panels), the registered level previews, the settings and folders, and it also acts as the core's front end. The result is a large class in which unrelated concerns share state and are hard to test apart. The main window should become a coordinator that wires these pieces together and owns none of their internals. The menu commands must keep working exactly as before: search, replace, zoom in and out, and opening the game's and the editor's text files.

Today the command registrations in createActions reach straight into the window's own members. Search and replace call the window's showPanel with panels_.search or panels_.replace. Zoom In and Zoom Out call scroll_->zoomIn() and scroll_->zoomOut(). The Development entries read the game directory from config_.gameDir. "Edit Editor to do" uses folders_.program. The constructor builds this state itself. It calls createCentralArea, chooseFolders and QSysInfo::machineHostName, and it sets up dialogs_/ownDialogs_. The refresh code pokes at central_.captionText, central_.infoPanel and the previews_ list directly.

I am splitting that state into separate owners. An EditingArea becomes the central widget and holds the scroll box, the view, the caption, the reader note and the bottom panels. LevelPreviews takes over the previews. EditorSettings holds the configuration and folders. WindowFrontend becomes the session's front end. Once that exists, scroll_, config_, folders_ and the window's own showPanel no longer belong to MainWindow, so every command lambda has to route through the new owners. Panels go through editingArea_->showPanel. Zoom goes through editingArea_->scrollBox(). The game directory comes from settings_.config().gameDir and the program folder from settings_.programDir(). The commands file also needs the editing_area header.

I could leave thin forwarding methods on MainWindow, such as a zoomIn or a gameDir helper, so that the command file stays untouched. That would keep the window as the hub for every concern and undo most of the point of the split. Calling the owning object directly makes it plain where each behaviour lives. The lambdas capture `this` and look up editingArea_ when they run. editingArea_ is assigned after createActions, but that is fine because a triggered action always runs after construction has finished. The gameDir lambda reads settings_.config() on every call, so a changed configuration is still picked up. One thing to check is the ordering of settings_ among the class's member declarations. It has to be built from options_ before frontend_ and session_, which need it.

Other code has to follow: the refresh paths, openLevelmap's folder update (now settings_.setOpenFolder), ExternalPlayerRunner taking settings_.config(), and the header's includes and members. Tests should pin down that the zoom actions change the editing area's scroll box zoom, and that search, replace and messages show their panels in the editing area. The Development text-file actions should open files under the configured game directory and the program directory. Refresh should still update the caption, the reader note's visibility and the previews.